On the printed answer key, the grid is not centred on the page when the puzzle uses letters outside ASCII, such as accented letters or Greek. Grid rows come out shifted left, and the widest row may be chosen wrongly. The grid should be centred as it is for plain A to Z, counting each letter once however it is stored.

The answer key painter picks the widest grid line by comparing std::string::size(). CellPlaces then centres the text block with that same byte count times the width of a space. A UTF-8 letter such as É takes two or more bytes, so both steps count bytes and not letters. The text seems wider than it is, so textLeftMm_ moves left. When lines mix ASCII and non-ASCII letters, the line picked as widest can also be wrong. Centre() places the letter of column c at character 1 + 2c, which already counts in characters, so only the measure of the whole line needs to change.

I'll use CharacterCount from core/Letters.h, which the rest of the codebase is also moving to, in place of size() in both places. I won't decode the string to QString here. A test should print a key whose grid holds multibyte letters and check that the left edge matches an all-ASCII grid of the same size. It should also check that a shorter byte-long line does not beat a line with more characters.